Translucent drawings come out solid in the converted document. A highlighter band, a tinted panel or a faint rule drawn at partial alpha, or inside a see-through group, turns into a fully opaque shape that hides the text under it. Some thin lines also go missing. A rule painted as a shading only a fraction of a point thick is dropped. A slide's thin tick whose corners are rounded in many small steps is not seen as a box. Shapes and pictures behind the text should also keep the order they were painted in. Drawings should look as they do in the source.

Right now the parser records opacity only for images. In addImage it multiplies the image's own alpha by every entry in mGroupAlphas. Paths get nothing of the kind. At fill_path and stroke_path the parser works out mOpaque, which only decides whether the paint covers text, and then forgets the actual alpha. So every rule and fill it appends to the page is treated as fully opaque. The analysis turns those fills and rules into shapes, and the writer then draws them solid.

I want the alpha of a path kept on the same terms as an image's: its own alpha attribute times the alphas of the open groups. I will pull the multiplication out of addImage into a small const helper, opacity(alpha), and call it from both places so the two cannot drift apart. At the start of a path I store the result in a new member, mAlpha, next to mOpaque. Every rule and fill that finishPath appends carries it: the straight stroked segments, the thin horizontal and vertical boxes, and the plain fills. I leave mOpaque alone. It answers a different question, whether the paint hides what is under it, and it still has to take blending groups into account, not just alpha. The alpha is read when the path element opens, so it reflects the groups open at that moment, which is the right scope.

This spreads beyond this file. The rule and fill records need an opacity field, probably defaulting to 1 so that other producers still work. The analysis copies that field onto the shapes it builds in addShapes. The writer's solidFill takes the opacity and writes it out. While I am in the writer, I will sort behind-text shapes and pictures together by paint order, as the front ones already are. I will send anything with no known order, a negative value, to the end.

There are two detection gaps. For fill_shade, the clip box had to be at least 1 wide and 1 tall. A hairline drawn as a shading, long but perhaps a tenth of a point thick, therefore vanished. I will relax this to require the longer side to be at least 1 and the shorter side at least 0.1. That keeps real thin lines and still drops slivers. For boxes, isBox capped the point count at 10. A thin tick with corners rounded in many steps has more points than that, even though every edge still passes the axis-and-corner check, probably within the tolerance that check allows. Dropping the upper bound lets such a path become a rule. The per-edge test is what really guards against non-boxes, so the cap added little.

Some edge cases need care. Shades appended from fill_shade get no opacity here, so they rely on the field's default. A path with no alpha attribute has to come out at exactly 1; that depends on alphaOf, which the image path already relied on. Removing the cap means a very long axis-aligned staircase that touches the bounding box at every corner could now count as a box. The existing edge checks should still reject most of these.

The tests should cover these points. A fill at alpha 0.5 inside a group at alpha 0.5 should give a shape with opacity 0.25, and a stroked rule should carry its alpha too. A shading clipped to 0.2 by 50 should be kept, while one clipped to 0.05 thick should be dropped. A thin rounded box with more than ten points should become a rule. Behind-text shapes and pictures should be written out in paint order.